The test helper for a plain window manager keeps its own private copy of the atom-lookup routine. The take-over code has an identical one. Two copies can drift apart. The test side should use one shared lookup that behaves as it does now.

In this file, internAtom sits in the anonymous namespace. It interns a name with xcb_intern_atom, returns the reply's atom or XCB_ATOM_NONE when there is no reply, and frees the reply. The take-over source holds the same function, also in its own anonymous namespace, so each translation unit carries a private copy. I want a single definition. The take-over source is the natural owner, since its header is already included here. So I move its copy out of the anonymous namespace, declare it in the TakeOver header, and delete the local one. The header comment should state the behaviour: the atom of this name, or none when the server has no answer.

With the local copy gone, this file probably no longer needs <cstring>, because strlen was only used there. <cstdlib> stays, since free or other uses may remain; I still need to check that. While doing this I also move the "TakeOver.h" include below the system headers. Callers in Session keep calling internAtom(c, name) as before, now resolved through brindlow::test. I still need to check that no other file defines its own internAtom in brindlow::test, or the link would see two definitions. Existing tests that set up the session should keep passing unchanged. That shows the shared lookup still returns the same atoms.